Every chart redraw also repaints the picture, even when the picture isn't on screen. That work is wasted when the view is hidden. The picture should be drawn only while it is shown, or when it is about to be used, for example copied or printed. It must always be current at that point.

Right now CHexloreEx::Draw ends by calling RedrawPicture unconditionally. So every chart refresh pays to render the picture even when nobody can see it. I want Draw to repaint only when pictureShown_ is true. Otherwise it records that a repaint is owed, and only if a picture_ exists at all. A setter for visibility then returns whether it actually redrew. Becoming visible with a pending repaint draws immediately. Hiding, or showing with nothing pending, does nothing.

RedrawPicture clears picturePending_ at its start. That way any path that draws, including its early return when there is no chart, leaves no stale pending flag. Callers that read the picture while it is hidden need a way to flush the pending draw first. The pictureOf helper does this through DrawPendingPicture. I probably also need PictureWidget to track which image it owns so it can tell whether the label is out of date. Tests should check three things. Draw while hidden does not render. Showing afterwards renders once and returns true. Grabbing the picture while hidden yields the current chart.